The test suites keep their case lists as long arrays of C++ literals. The CLI parser tests are the clearest example: every angle form and every refusal is spelled out in code. That makes cases tedious to add or review, and keeps them in a form nothing else can reuse.

We want parser cases kept in plain text table files under the tests' tables folder, each row reporting its own line number when it fails.

Two helpers should also move out of the tests. Capturing test inputs as fuzzing seeds belongs with the fuzzing code. The bit-exact double comparison that one test defines for itself should be available to every test.

Right now this support header does two jobs that belong elsewhere. `saveSeed` does nothing unless TERVALA_FUZZ_SEEDS is set and non-empty. When it is set, it creates the root and a per-harness folder and writes the bytes there. `saveFileSeed` chooses a harness from the file name: `.gtx` files go to fuzz_gtx, and kgeoid13/kgeoid14/egm2008p go to fuzz_grid_loader. CORRCOEF.dat is held back and later joined with EGM96.dat, behind a 4-byte little-endian length. Files over 65536 bytes are skipped, and each seed is named by an FNV-1a hash reduced modulo 1000000007. All of this is fuzzing policy, and it lives in a test header, so the fuzz side cannot reuse it without pulling in gtest.

I'll move the capture into fuzz/SeedCapture.h under `tervala::fuzz`. I'll keep using-declarations here so existing test calls to `testsupport::saveSeed` and `saveFileSeed` compile unchanged. Another option is to edit every call site to use the new namespace, but that churns many test files for no gain. The relative include `../fuzz/SeedCapture.h` depends on where this header sits. I also still need to confirm that the moved code keeps the same naming, size limit and coefficient packing. If it doesn't, regenerated corpora will differ.

The modern/legacy test defines a local `same`: memcmp equality, or both values NaN. I'll lift it here as `sameBits` so other suites comparing against legacy members can share it. Its meaning deliberately differs from ==. It tells +0 from −0, and it treats any two NaNs as equal whatever their payload. The test's `EXPECT_SAME` macro will call `testsupport::sameBits`. I need to check that this header includes <cstring> and <cmath> itself, rather than relying on what the includer brings in.

The main addition is a table reader. It reads a file from TERVALA_TEST_TABLES, which the build must define as a path, so the CMake side needs a look. Each row keeps its line number so a failing case can point at the text. Fields are blank- or tab-separated words, or quoted strings with \t, \n, \" and \\ escapes. Any other escaped character passes through as itself. A backslash at the very end of a line stays a literal backslash.

The edge cases need care:
- A '#' starts a comment only where a token would begin, so `abc#x` stays one word. Inside quotes '#' is ordinary text, because the quoted loop consumes it first.
- An unterminated quote simply runs to the end of the line and is still kept as a field.
- Lines with no fields, whether blank or comment-only, are dropped, but line numbering still counts them.
- If the file can't be opened, the reader reports a non-fatal EXPECT failure and returns no rows. The caller must not then pass vacuously, so a test should also expect a non-empty table.

Elsewhere, the CLI tests move to a table-driven test over tables/cli-parsers.txt, and the seed capture those tests did inline has to keep working. A small test of the reader should pin down several things:
- quoted fields with every escape;
- a trailing comment;
- '#' inside quotes;
- skipped blank lines;
- correct line numbers.

For the move, regenerating seeds from the same tests should give identical file names and contents.